Seeking while a DVD plays takes longer and behaves worse than it should. When the player seeks, the DVD source is flushed several times, once per sink, because the seek reaches it through each of its output branches (video, audio, subpictures). The source has no way to tell these copies apart, so it flushes all its streams again for each one. A seek on a DVD should flush the source exactly once, the same as any other single seek. Ordinary file playback should keep seeking exactly as it does today.

Right now MediaPipeline::Seek builds the seek through gst_element_seek on the whole pipeline, inside EngineCall. It uses a forward or reverse range depending on the sign of the rate, with flush and accurate flags. A seek sent to a pipeline is handed to every sink, and each sink pushes it upstream. For a DVD the navigator element feeds several sinks, so it receives the same seek once per sink. It cannot recognise them as duplicates, and it flushes all its source pads on each one. A seek should produce one flush-start per source pad. It currently produces that many times the number of sinks.

The fix is to hand the seek to the DVD source only once when one exists. I'll build the event with gst_event_new_seek, keeping the same two range shapes, and send it into a single source pad of the source with gst_pad_send_event. The source then sees it as coming from one downstream peer. I could instead send the event straight to the element, but gst_element_send_event on a source element may also just be dispatched to a pad. Choosing one pad myself is explicit and does not depend on that. I won't try to dedupe seeks by seqnum inside the source, because the source isn't ours. Without a DVD source the pipeline path stays as before, now via gst_element_send_event with the same event.

For edge cases, dvd_source_ is guarded by lock_. So I take a ref under the lock and release it after EngineCall returns, and the lambda never touches the member. Iterating the source pads can fail or come back empty. In that case the helper has to drop the event, since send functions take ownership, and report failure so Seek returns false. The pad obtained from the iterator is duplicated, so it needs an unref after sending. I take the first pad only. Any of them reaches the same element, which is all that matters. Whether the navigator handles a seek arriving on a subpicture or audio pad as well as on video probably still needs a look.

A test should render the DVD fixture and look up the "DVD Navigator" element. It should probe flush-start on each of its source pads and expect three pads. After one seek, it expects exactly one flush per pad. After Run and a second seek, it expects exactly twice that. The position should then land no more than a frame short of the target, so the single-pad route still seeks correctly.